The refusal text that a client gets when it is turned away by a connection limit is spelled out separately in several test files: the login tests, the limits tests and the SSH service tests. If the wording ever changes, every copy has to be found and edited by hand. The tests should take the refusal text from one shared place in the test support code, which is also where it is described.

In this login test file, the eleventh-connection test compares readToEnd() against the literal "Too many connections.\r\n" in two places. The limits tests keep their own kRefusal constant with the same bytes. The SSH service tests repeat the literal for both the SSH port and the Telnet port. All of these check the same behaviour: a client over a limit receives only that line, and then the connection closes. I want one constant for it in the velmar::testing namespace. The telnet client support header suits it, because every one of these files already uses TelnetClient from there.

I'll define it as an inline constexpr std::string_view called kTooManyConnections. That way no translation unit gets its own copy, and EXPECT_EQ against the std::string returned by readToEnd() still compiles through the string and string_view comparison. In this file I add a using declaration next to HashOf and TelnetClient and swap out both literals. The limits file drops kRefusal, and the SSH file replaces its literals the same way. The assertions stay byte-exact, including the trailing \r\n, so the tests pin down exactly the same behaviour as before.